The main window builds every one of its child windows at start-up, even though most sessions only ever open two of them. That is wasted work at launch for windows the user never sees. Each window should instead be made the first time it is used, and then kept. Language handling must still be right. A window that already exists when the user changes language should switch to the new texts. A window first opened after the change should start in the new language. Changing language must not create any window.

Right now the main window test ChangeLanguageReappliesEveryWindow loads Italian texts and calls Change_Language. It then collects the titles of every QDialog child and expects both "Nuova configurazione" and "Apri configurazione" among them. That only works because every dialog already exists as a child of the main window straight after construction. The eager creation is the thing I want to remove, and this test assumes it.

My plan is for the main window to hold each child window as an on-demand member. It builds the window the first time something asks for it and hands back the same instance afterwards. Each window stays parented to the main window, so findChildren still finds it. One alternative is to keep building them all and only defer their heavier contents. That keeps the dialog objects around and doesn't match "made at first use". Another is to destroy a window on close and rebuild it each time. That would lose whatever state a window keeps between uses, so I'll build once and keep. Change_Language should then walk only the windows that exist. A window built later must apply the current language texts when it is built, or it would come up in English after an Italian switch.

The edge cases come from these two paths. Change_Language must not build a window just to translate it, so the dialog count has to stay at one across the change. Opening a second window adds exactly one more, and opening the same one again must reuse it. The window title set at construction has to come from the loaded texts, not from a hard-coded default.

Other tests lean on the old behaviour and need adjusting. The options test for language change should build the new-project window explicitly. It should expect the open window to be absent at the moment of the change, and then to carry the Italian title when it is made afterwards. The accessibility sweep, which checks every window, has to build every window explicitly before walking them. The callers that show these windows from buttons probably need a look too, so that they all go through the on-demand path.

The main window test will pin this down step by step. At start there are no QDialog children. Clicking Btn_New, with onNextModal rejecting the dialog, leaves exactly one dialog titled "Create New Configuration". After the Italian texts load and Change_Language runs, that same dialog reads "Nuova configurazione", and there is still only one. Clicking Btn_Open then shows a dialog titled "Apri configurazione", leaving two. I'll also check that the step label and the Btn_Close tooltip still follow the language.